The simulated board's tests check boot, commanded lines and reopening, but leave the harder serial cases unchecked. Nothing confirms that a long message delivered in many small pieces still arrives whole, that a commanded reboot announces itself and then boots again, or that a deliberately broken JSON line and a line sent without a line feed come through exactly as requested. The parser needs these conditions to be reproducible, so the simulator's behaviour for them should be pinned down by tests.

The fixture opens a TSerialPort against the simulated board, and its receive callback reads the available text with ReadText and appends it to Received. Tests use WaitFor with Holds to wait for substrings, and Command to send instructions to the simulator. There is no record of how many callbacks delivered the text, so a test cannot tell one large read apart from a trickle of fragments. I am adding an Events counter to the fixture, defaulting to zero, and incrementing it in the same callback. A split message is then proven to be split when it arrives over more than five events. A timing check would not give that proof.

The split test waits for the boot to finish, which it detects by the "scan" entry. It clears Received and resets Events, sends "split", and waits for the closing "]}\r\n". That wait has a longer timeout than the others, because fragmented delivery is slow. It then requires the buffer to start with the INIT JSON line. Any stray bytes before that line mean the split output is not clean. The same test then sends "reboot", waits for a full boot again up to "scan", and checks that the REBOOT JSON line is present with a fresh QUORLANE_START after it. The position comparison pins down the order, not just the presence of each line.

The malformed test checks exact content. It sends "malformed" and then "nolf half a line", and expects Received to equal the truncated INIT JSON with its CRLF, followed by "half a line" with no line ending. Exact equality also catches any trailing newline the simulator might add by mistake. Whether the simulator handles these commands this way still needs to be confirmed on its side, and these tests are what confirm it.